A paused download's record keeps its name, address, sizes and picture, but not what the server said identifies that version of the file: its ETag or Last-Modified. After a restart, a resumed download therefore cannot ask the server to continue only if the file is unchanged, and it may splice new bytes onto an old partial file. The record should keep that identifier and give it back on load. Records and finished lists written by other tools, with sizes stored as plist integers and without this identifier, must still load with their sizes as text.

Today a record is written as an XML plist with the keys filename, fileurl, time, basepath, tarpath, filesize, filerecievesize and fileimage, in that order. Reading it back gives a paused FileModel whose received size comes from the partial file's length, not from the stale count in the record. The round-trip test pins down this key order and checks each field. Nothing in the record holds the server's ETag or Last-Modified, so a download resumed in a new session has nothing to send as If-Range.

The transfer side already keeps a validator on FileModel and sends it with the range request. The fake server in the manager tests now drops the Range header when If-Range does not match, unless it is told to ignore If-Range. That work only holds up across restarts if the record carries the validator. I am adding one more key, validator, and writing it after fileimage. That way the existing keys keep their order and position, and any reader that does not know the new key passes it by. I prefer this to packing the value into another key, such as the URL or the time string, because every other consumer of the record would then have to split that field apart.

Reading has to tolerate the key being missing. Every record written before now lacks it, and so does any record another program writes. A missing key should give an empty validator, not a failed load. An empty validator means the resume sends no If-Range, which is what happens today. The record must not be dropped for this reason, because a dropped record leaves a partial file with no listed download.

The second gap concerns value types. Our writer stores the sizes as strings. A record written by a tool such as Python's plistlib from a dictionary of numbers stores filesize and filerecievesize as integer elements. FileModel's sizes are text, and elsewhere they are read through text(). I still need to check what the reader does with an integer node now. Probably it takes only string nodes, so such a size comes back empty. The reader should turn an integer node into its decimal text. The same applies to the finished list's filesize, since that list is read through the same plist code.

Some edge cases stay as they are. The received size still comes from the partial file's length even when the record's integer says something else. In the new test both are 700, so that test does not pull them apart; the round-trip test, with 100 in the record and 800 in the file, covers the difference. The finished list still keeps entries whose files are gone. An ETag value contains quotation marks, which XML text does not need escaped, and the value must come back byte for byte.

In the tests, the round-trip case gets a quoted ETag-like value, the extra key at the end of the expected key list, and an equality check on the read value. A new test writes, by hand, a record and a finished list in the shape plistlib produces: integer sizes and no validator key, with a 700-byte partial file beside the record. It then expects one listed download with sizes "50000" and "700" and an empty validator, and one finished entry with size "3072".